A thread's waits can be ended by a wake datagram that any other program on the same machine sends to the wake's port. After that, the thread finds its waits ending at once for as long as it lives. The wake should take a datagram only from itself, so that nothing but its own signal can end a thread's waits.

Today TIdWake holds an unconnected UDP socket and remembers its own port in m_port. Signal() uses sendto to that port, which is why the Winsock table loads a sendto entry point. An unconnected datagram socket accepts datagrams from any sender. So a stranger who learns the port, for example by scanning loopback, can make the wake readable, and the comment on the new test says the thread's waits then end at once for the rest of its life. I could filter on the sender's address when reading, with recvfrom, but the wait itself would still end, because WSAPoll reports the socket readable before anyone looks at the source. The better fix is probably to connect the wake socket to its own address. The stack then drops datagrams from any other source, and Signal() can use plain send on the connected socket. That makes m_port, the cstdint include and the sendto entry point unnecessary, so they go.

The test should pin down the behaviour itself, not the method. It creates a TIdWake, reads its address with getsockname, and sends one byte to it from a separate socket. WSAPoll on the wake with a 300 ms timeout must then return 0. After a real Signal(), a poll with a 5000 ms timeout must return 1, to prove the connected socket still wakes for its own signal. I still need to confirm that connecting a datagram socket to itself behaves the same on Windows and under Wine.